The gauge widgets (compass, altimeter, speedometer, vertical speed) each have a "redraw now" flag on their setters, and their Draw methods take a nullable draw context. Null means "draw on your own window". The gauge panel always passes false, so this second path goes unused. It clutters every setter and muddles where painting happens. Gauges should only store new values, and drawing should happen only on a context the caller supplies. Fewer modes means less to get wrong and less to test.

Each gauge setter currently takes a trailing bRedraw: SetAltitude, SetSpeed, SetData on the compass, and SetValue and SetScale on the vertical speed gauge. When bRedraw is true, most of them call Draw(nullptr, WindowRect()). SetScale instead invalidates its window. Draw takes a CDrawContext pointer and routes it through OnSurface. A null pointer makes it paint onto the gauge's own window. In FeedGauges, the panel passes false everywhere, so from here the eager path is dead weight.

I will remove the flag from all these setters. The trivial ones become inline in the headers, such as SetAltitude, and the vertical speed SetValue and SetScale definitions probably move inline too. Draw will take a CDrawContext reference and draw the face and moving parts directly. I prefer this to keeping a pointer with a non-null assertion, because the type then states the contract. I also prefer it to defaulting bRedraw to false, which would leave a dead path that someone might revive. The compass SetData still returns the previous course, and the "nothing before first layout" guard on m_Objects stays in place.

Other callers still need a look. Any paint handler passing a pointer to Draw must now pass a reference. Anything relying on SetScale's invalidate should trigger the repaint itself. Other callers of OnSurface or WindowRect may also be affected. Tests should check that the setters only update state, with the accessors reflecting new values and no painting happening. They should also check that Draw on a supplied context before layout does nothing. The old tests that passed true or null need rewriting.